Converting a dashcam recording before playback can take a while, and the viewer waits without any sign of how far along it is. The caller of the video converter can register a progress handler, but during checkAndConvertVideo it hears nothing while the ffmpeg runs go on. The converter should report a share from 0 to 1 that climbs as the front camera, rear camera and subtitle conversions of one recording advance, and that never moves backwards. It should end at 1. When nothing needs converting, nothing should be reported.

Today checkAndConvertVideo builds its list of ffmpeg jobs. It runs the list with runInto when there is one job and with runAllInto when there are several, then checks whether the run was cancelled. The runner can now take a progress handler that hears a run index, an output time in microseconds and whether the run has ended. The converter never installs one, so m_progress is never called during the conversion. A share needs a total duration. For an AVI the earlier `-i` probe already filled info, because its stream count was needed. For an MP4 info is empty, so I ask for a probe with FfmpegRunner::runProgram. Calling it directly rather than through m_runner.run keeps the probe out of the noted runs and out of the progress reports, since it only measures.

The jobs of one recording run in parallel and each writes the full length. So I keep one share per job in a shared list and report their mean. A job that ends counts as 1 whatever its last output time was. Out-of-range run indices are ignored. I report only when the mean rises, because runs report at different moments and the bar should not jump back. All of this lives in a followProgress helper that takes the job count and the duration. I only install it when m_progress is set, the converter is not in plan-only mode, and there are jobs. Afterwards I clear the handler, so later runs such as a cache check do not call into stale state.

A test should use a paced fake ffmpeg on a two-camera AVI. It should check that the shares rise strictly, start below the end and finish at exactly 1. The noted runs should be the probe plus two plain argument lists. Only the conversions should get the progress arguments. A second call on an already converted file should report nothing.